Without --files, the server keeps uploaded and generated images in a folder under the temp location, which is cleared and shared with other accounts. Images should persist in the account's data folder, only this account should be able to change them, and --help should say so.

Today FleetServer::open falls back to "veloma-server-files" under QStandardPaths::TempLocation and only calls mkpath, accepting whatever folder is already there. The server is moving the default to "veloma-server/files" under GenericDataLocation. When the server creates the folder, it sets owner-only permissions. It then refuses any folder that is not a directory, is owned by another user, or is group- or world-writable. The error message sends the user to chmod 700 or --files.

What remains here is the --files help text. It should tell users the default location, naming $XDG_DATA_HOME or ~/.local/share, and state the owner-only requirement, so a refusal at startup is not a surprise. Tests should check the default path, permissions on a newly created folder, and rejection of a group-writable folder.